Resolving soil codes builds an index of every record under every name in the main soil-name dictionary and its extension, even though a run only ever looks up the layer names it was given. With a large dictionary, that costs much more memory than the lookups need. When the names to be looked up are known in advance, only the records under those names should be indexed. Lookups and registrations for those names must give the same results as today. Asking for a name that was not given should fail loudly rather than quietly report it as missing.

Today SoilRecordIndex reads every line and, for each record in one of the three bands, adds a link under each non-empty name from NamesOf. It finds or creates a Key for that band and name through KeyFor. The tables are sized from the line count: the slot count is bit_ceil of the larger of 64 and lineCount * 3, and keys_ and links_ each reserve lineCount + lineCount / 4. FindExact probes FindKey once per band. A Key holds a single band together with its first and last link, so one name can own up to three keys.

I want to hand the index the names that will be asked for, through an optional pointer so existing callers keep their current behaviour. Band is the obstacle. If it stays part of the key, I would have to create three keys for each wanted name up front. Instead I will make a Key per name only, with first and last arrays of length kBandCount. That lets me create each wanted name's key before reading the file. When filtered_ is set, Add uses FindKey rather than KeyFor and skips names that have no key. FindExact then does a single probe and walks the bands in order. Slots are sized from the wanted count as names * 2 + 1, with 64 as the floor. I will not reserve links_ when filtering, because how many records fall under the wanted names is unknown.

A name the index was not built for must not come back as nullopt when filtering is on. That answer would read as "not registered" and could lead to a wrong registration. So FindExact throws std::logic_error when a lookup misses in a filtered index. In an unfiltered index a miss still returns nullopt. Inserted lines go through the same Add. The name being registered is a wanted one, so its key exists; other names of that record that were not wanted are simply not indexed. The wanted TextViews must outlive the index, and I will state that in the header comment. Duplicate wanted names should land on the same key through KeyFor, but that needs a look.

SoilDictionary also needs an optional list of names, stored and passed to both the main and the extension index. ResolveSoilCodes should build that list from its NameEntry names. Tests should show that a filtered index returns exactly what an unfiltered one returns for the wanted names, including band priority. They should also check that a registered name is found for the next layer, and that an unwanted name throws.